The compound (CDX) index and the single-tag (NTX) index each carry their own identical copy of the code that takes an exclusive lock on the file and detects whether another process changed it on disk. These copies should become one shared implementation, so that fixes land once and both formats behave alike.

Today CdxFile and NtxFile each hold a lockFd_ and a Stamp struct (size, nanosecond mtime, inode). Each has its own Remember, LockForChange, Unlock and ChangedOnDisk, and each has a destructor that only closes the lock descriptor. The bodies match line for line. Remember stats the path and records the stamp. LockForChange opens the file read-only once and flocks it exclusively. ChangedOnDisk compares size, inode and mtime, and treats a failed stat as unchanged. I'll move all of this into one FileWatch member in a new header. The class methods then become one-line forwards with the same signatures, which keeps callers untouched. FileWatch owns the descriptor, so the explicit destructors go away.

FileWatch has to preserve every detail exactly. That means the lazy open, no error when open fails, the stat-failure results, and an initial size of -1 so that a fresh watch reports a change. Since it owns a descriptor, it probably should not be copyable. Any new source file for it needs adding to the build. Tests should cover both file types the same way. A fresh open with no change reports unchanged. A rewrite by another writer reports changed. Closing the file releases the lock.